When the window is given an outer height in twips, it is supposed to size its client area so that the whole window, frame included, comes out at that height. On X11 the frame size Qt reports can be wrong or missing, especially before the window manager has framed the window, so the client height comes out wrong. The window should use the frame the window manager actually publishes and re-fit its height when that frame becomes known or changes.

Today applyOuterHeight subtracts frameGeometry().height() minus geometry().height() from the requested outer height. It calls setFixedHeight only when the result differs from height(). That difference is only as good as Qt's idea of the frame. Before the window manager has framed the window it is probably zero, and nothing triggers a recompute once the real frame arrives. So the window keeps a client height that is too tall for the requested outer size. The window manager's own published extents are the authority on X11, in device pixels. I want a helper object that reads them and calls back into applyOuterHeight whenever they change. frmMain keeps it as frame_, created in the constructor after setFixedSize and before the controls are built.

A new frameHeight() uses the published vertical extent when present, divided by devicePixelRatioF() and rounded, to get logical pixels. Without it, frameHeight() falls back to Qt's difference, clamped at zero since a frame can't be negative. That covers the unframed window and platforms other than X11. applyOuterHeight keeps its qMax(1, …) floor and its early return when no outer height was requested. The helper's header, its declaration and the member in frmMain's header need to come with it. A test should check that once extents are published, the outer height matches the requested twips.